Each test suite keeps its own copies of the same small helpers. There are byte-level file read/write functions and code that plays the user at modal message boxes and file dialogs. The copies have already drifted: one `writeBytes` reports failure, another only verifies inside itself. The platform load/save test also exercises the text box's own file methods, while documents actually read and write through the text-file layer. I want one shared set of helpers that every suite uses. The load/save test should cover the real read/write path, including that failures come back with the system's reason.

The platform test file defines `readBytes` and a `void` `writeBytes` in its anonymous namespace. `writeBytes` has a `QVERIFY` inside it, so a failed write only returns from the helper and the test carries on. The window tests carry a `bool` `writeBytes` and a whole `User` class that polls for modal widgets. The build tests have `answerSaveDialog`, and the tools tests have `MessageBoxWatch` and `writeFile`. Each one finds the active modal widget and clicks through it in a slightly different way. I want `readBytes` and `writeBytes` in one shared test-support file. The `bool` form is the right one: I wrap every call in `QVERIFY` at the call site, so a failed write stops the test where it happens.

For dialogs, I'll build one shared modal player, `ModalUser`. It is constructed with its steps and re-armed with `will()`. It exposes a `beforeAnswering` hook that receives the box, records what each box showed in `seen`, and offers `boxes()` as the flat list of title, text and button labels. In `messageBoxes`, the old lambda mixed "default:" entries into that list. With `ModalUser`, the default button becomes its own field on the first seen entry, and the comparisons split accordingly.

The Esc-and-close check still needs to happen before answering "no". It proves that Yes or No is the only way out. It fits `beforeAnswering`. I clear the hook before the OK-only box so it doesn't press Esc there. The old lambda also asserted the box had no icon. I need to decide whether the shared player keeps that check or whether it drops here. I shouldn't lose it silently.

`loadAndSave` currently calls `RichTextBox::LoadFile`, `SaveFile` and `FileName`. The document commands instead read with `TextFile::readText`, put the text into the box with `setText`, and write `document()->toRawText()` back with `TextFile::writeText`. Testing the box's own methods covers a path the application may no longer rely on. So I drive the test the way the commands do. The initial check that `FileName()` is empty goes, and so does the check that the name survives a failed load. The box has no part in naming anymore. The `Change` signal should still fire when text is set.

The round-trip checks must hold. A GBK file with CR LF line endings loads as the right Chinese text and saves back byte for byte from the raw text. A file with bare LF line endings loads as CR LF text. I'm adding a check that it is then written out as CR LF bytes, which the old test never looked at.

The failure cases change shape. Reading a folder and reading a missing file must each return false and leave a non-empty error. I clear the error between cases so a stale message can't pass, and label each case with its path. Writing into a folder that doesn't exist must fail with a reason and must not create the folder as a side effect. The old "text left alone after failed load" check loses its meaning: `readText` only fills an out-parameter and never touches the box.

Beyond this file, the same move has to happen in the window, build and tools suites. They include the shared headers, drop their local helpers, and stop including `QMessageBox`, `QFileDialog`, `QLineEdit` and similar where those are no longer used directly.